When the gzip entry points are loaded, the checks are joined with a bitwise AND on bools. This reads like a typo and newer compilers flag it. The loader should stop at the first missing export, still reject an incomplete module, and build cleanly.

Today `LoadGzipLibrary` resolves eight exports into a fresh `GzipEntryPoints` and joins the `Lookup` results with `&`. Every lookup runs, and their order is not defined, because the operands of `&` are unsequenced. The combined result is still correct, since each `Lookup` returns bool. But bitwise AND on bools reads like a slip, clang-family compilers can warn about it, and once one export is missing there is no reason to keep probing the module. Switching to `&&` gives left-to-right evaluation with short-circuiting, and `all` keeps the same value. I'm not restructuring this into a loop or a table because the plain chain already matches each name to its member.

The one edge case is that a failed lookup now leaves the later function-pointer members of `entry` untouched. That only matters if something reads `entry` after `!all`. The failure path logs and probably returns false and discards it, but I want to confirm that. The log message names no particular entry point, so short-circuiting loses no diagnostic detail. Tests should check two cases: a module missing any single export is rejected with the log, and a complete module still loads.